A document with many objects whose keys arrive out of byte order makes the parser build its table of remembered key orders as early as the second such object. For documents with only a handful of such objects, that table costs more than it saves. The parser should only pay for it when objects of one kind actually repeat. Output must stay the same: keys in byte order, last duplicate wins.

Today key_order sorts the first out-of-order object on its own into first_order_ and sets sorted_once_. From the second such object on, it allocates remembered_orders_, a 64-slot table keyed by a hash of the first key's prefix and the count. A document with two or three unordered objects therefore still pays for the allocation and the hashing. I want a small fixed budget instead: a counter, sorted_alone_, that lets the first kSortedAlone (8) objects be sorted alone into a reused alone_order_. Only after that is the table made. Checking the counter instead of whether remembered_orders_ is null keeps the two paths cleanly ordered.

The test needs to cover the handoff. That means more objects than the alone budget, and more kinds (97) than the table's 64 slots, so slots get shared or evicted. Every third object of a kind also carries an extra key, so objects of one kind differ in count. Each object must still come out sorted.